The sender's line lock has three problems. It is kept per user, so two users on one machine can both send on the same serial port or UDP target. Two device names that lead to the same adapter get separate locks. When the lock cannot be taken, the program always assumes another process holds it: the operator never learns which process, and a lock that simply fails (for example, an unwritable path) is retried forever as "line in use". Wanted: one lock per line for the whole machine; a refusal that names the holding process; and a real lock failure reported as an error instead of retried.

Today LockLine builds a QLockFile under RuntimeFolder, which is the user's own runtime folder. It sets the stale time to 0 and calls tryLock(0). Any failure becomes false, and both Load and Attempt read false as "another process holds it". Load logs that the place "is used by another process", shows kLineInUseText and starts the retry timer. Attempt sets LinkOutcome::Held and builds m_lineDetail as "another process sends on " plus the place. Because the folder is per user, the lock never stops a second user. Because a failed tryLock is not split from a real holder, a permissions or path error looks exactly like a busy line and is retried without end.

There is also a naming gap. The lock name comes from SerialDeviceOf for the port, so two configured names for the same device are two different lines to the lock. Once m_lock is set, LockLine returns true at once without checking the choice, so a lock taken under one name is kept even after the name it should have changes.

I want a machine-wide lock behind its own small type, LineLock::Take(name). It returns either the lock or a LineLockRefusal that says whether the lock is Held and by which pid, or gives the path and error when it simply failed. LockLine then returns an optional refusal instead of a bool. For a serial choice I resolve the device through m_devices.Inspect(device).RealPath and use the real path when one comes back, so aliases collapse to one name. I remember the name in m_lockName. If the same name is already held, I keep the lock. Otherwise I reset the old lock and take the new one, which covers a device that appeared since the first attempt and now resolves to its real name. The brief gap between release and retake is acceptable, because the next Attempt reports the line as held if someone took it meanwhile. A port above kHighestSerialPort still returns no refusal and is left to the open to refuse.

RefusalText turns a refusal into words: LineInUseText with the holder's pid when it is Held, LineLockFailureText with the path and error otherwise. In Load, a held lock keeps the old path (line-in-use panel, log, retry), now with the holder named. A failed lock shows a LinkErrorBox, sets kSendingDisabledText and does not start m_retry, since retrying will not fix a lock that cannot be made. In Attempt, a held lock stays Held and a failed lock becomes Failed, so it goes through the existing DeviceMissing / CannotOpen branch. I drop the hand-built "another process sends on" detail in the Held case, because the refusal text already names the place. I still need to check that the text reaches the operator's detail wherever that gets filled. The destructor just resets m_lock.

Alongside this, the header drops QLockFile, holds a LineLock and the name, and its comments change: RuntimeFolder now serves only the sockets. Each file defined its own logging category, and the editor link reused the name "velmkronvex.link". I move lcLink and lcService into a shared event_log header and use those instead of the local definitions.

Tests should pin down the following. Two device names that resolve to one real path yield the same lock name, and the second taker gets a Held refusal carrying the first holder's pid. Asking again for the same line keeps the lock rather than releasing it. A changed resolved name moves the lock. An unwritable lock location yields a non-held refusal, which shows the error box, sets the sending-disabled panel and does not retry. An out-of-range serial port yields no refusal.